On 16-bit displays, glow sprites still take too long to draw. Each pixel currently needs two table look-ups to find what it adds. The wide-register path also collects mask values with gathers, and those are no faster than reading the bytes one at a time. That path also has its own bounds rules near the end of the masks and on offset size. I want glow rows drawn faster, with the same pixels as today, at every clipped row width. That includes rows narrower than eight pixels and widths that leave a remainder when split into groups of eight.

Today DrawShadedSprite16 builds a 256-byte `level` table that maps each mask value to a lit level, and a 16-entry `add` table that maps each level to a spread 565 colour. For each chunk of a row, when AVX2 is available, the chunk's last read falls at or before `maskEnd - 3`, and the offsets stay under INT32_MAX, ShadedRowAvx2 does the whole job eight lanes at a time. It gathers the mask bytes, clamps them to levels, picks the adds with two permutes and a blend, and applies the saturating add. Whatever it leaves goes through scalar reads into `adds` and then AddSpread565x4 plus a scalar tail.

The gather is the weak point. The mask offsets land wherever `c` and `step` put them, and gathering them into vector registers turns out slower than the plain byte loop. So vectorising the read buys nothing. It also costs the `maskEnd - 3` margin, the INT32_MAX guard, and a second code path for the reads. The part that does pay off in wide registers is the add: eight 16-bit pixels spread, added, carried and packed back in one pass.

So I will split the work the way the scalar path already does. First I fold the two tables into one 256-entry `addOf` of uint32 values, so a pixel's add is a single look-up. Values 0 to 15 take `add[v]` when `v <= top` and zero otherwise. Values from 16 up to `past` take `add[15]`. Everything above gets zero. The old path sent unlit values to `add[0]` rather than to zero, so I need to confirm `add[0]` is zero and the output is unchanged. The scalar loops keep filling `adds` from mask bytes, with the clamped branch near `maskEnd` as before. Then an AVX2 routine takes `adds` and the pixels eight at a time and returns how many it did. AddSpread565x4 and the scalar loop pick up from that index. The vector routine now reads only `adds` and the destination, never the masks. That lets the `- 3` margin and the INT32_MAX check go, and the single `<= maskEnd` test decides between the plain and clamped reads. The constants for the carry masks and the 0xFFFF mask move out of the loop.

The non-x86 fallback needs the new signature, still returning 0, and HasAvx2Shade stays as it is. The `addOf` table is four times the size of the old byte table and is filled once per glow. That is cheap next to a glow's rows.

The edge cases come down to the split between eight, four and one. A chunk shorter than eight skips the vector loop entirely. A length like 13 runs eight, then four, then one. The vector loop must never read `adds` or pixels past `n`, which its `i + 8 <= n` bound ensures. Intensities above 15 must still light values past 15 as level 15, up to `top`. Intensities below 15 must leave values above them unlit.

The existing 16-bit glow test compares every pixel with the light table's colour over black, across intensities 4, 9, 15 and 20. Its clip widths cover every remainder modulo four. I will widen them to every remainder modulo eight, and add a row width under eight, so that the vector, four-wide and scalar tails are each exercised on their own and in combination.